Stepping a shooter walks every bullet's run each frame, but each run record carries its repeat counters and its volley index and size alongside the fields read every frame, such as program, position, wait, direction, speed and the changes under way. The hot data is therefore spread over more memory than it needs. I want the per-frame fields packed into exactly one cache line per bullet, with the rarely read state kept alongside. Behaviour, snapshots and the C accessor for a bullet's run must stay correct. Snapshots that round-trip and the check that rejects a corrupt run must keep working.

Today `Run` holds everything about where a bullet's program stands. The first part is what `runShooter`, `goOnChanging` and `runActions` touch on every frame: `program`, `at`, `wait`, direction, speed and the accel fields. After that come `depth`, the `repeatLeft` and `repeatIndex` arrays sized by `MAX_DEPTH`, and `index` and `volley`. Only REPEAT and END actions change the repeat state. Formula evaluation in `worked` reads `depth`, `repeatIndex`, `index` and `volley`. The volley fix-up after launching also writes `volley`. Every bullet pays for those bytes in the loop that walks `runs.runs`, even one that never repeats or uses a formula.

My plan is to cut `Run` down to the hot fields, mark it `alignas(64)`, and add a `static_assert` that it is exactly 64 bytes, so any later field that breaks the layout fails the build. The cold fields move to a second struct in a parallel array inside `ShooterRuns`, indexed by the same slot. I could shrink the repeat arrays, or give each run an index into a separate pool. Shrinking would change how deep programs can nest. A pool would add allocation and bookkeeping. A parallel array keeps the slot as the only key, so every site that has `j` or `slot` can reach `runs.rest[j]` directly.

The work then follows the data. `worked` takes the rest record, because its `Names` come from `index`, `volley`, `depth` and `repeatIndex`. `runActions` takes both records: REPEAT and END update depth and counters in the rest record, while `at` and `program` stay in `Run`. `start` resets both to defaults before setting `index` and `volley`, and `sizeRuns` clears both arrays. The loop that sets the launched bullets' volley size now writes to the rest array. `soundRun` checks `depth`, `index` and `volley` against the rest record.

One edge case is a child fired with no valid program. Until now it got a fresh `Run` marked DONE, so its index and volley stayed at the defaults, even though the child carries its own `c.index` and `c.volley`. While I am resetting the rest record there, I will fill in those two values. The C accessor `barrage_get_bullet_run` reads index, volley and depth from the rest record, so for such children it will now report their real place in the volley. That is a visible change and worth a test.

Snapshots have to follow the new layout. Each shooter's block becomes the run array, then the rest array, then the sequence floats, all under the same `aligned` padding. `runsBytes`, `copyTail`, `restoreTail` and `soundTail` must agree on that order. `soundTail` reads run `j` at `j * sizeof(Run)` and its rest at `runs + j * sizeof(RunRest)`. This breaks the byte format, so older snapshots will no longer load; that probably needs a look wherever snapshots are versioned or stored. The existing test that pokes a bad program number into a snapshot works out its offset from `sizeof(actions::Run)`, so it has to add the rest size too.

Tests should pin down several things. A world of splitting bullets restored from a snapshot must match exactly, and a corrupt program number must still be rejected at the adjusted offset. Nested repeats and formulas that read the repeat index, volley index and volley size must give the same bullets as before. A bullet fired without a program must report its own index and volley through the accessor. The `static_assert` already fixes the size of `Run` at build time.